Our PDF output lays out badly in two ways. When a text run contains characters that the font's code page cannot encode, the document draws each of them as one "?". Measurement and alignment, however, use the original characters, so right-aligned or centred text lands in the wrong place. On pages whose horizontal and vertical scales differ, shapes and images also get their heights wrong, and lines get the wrong thickness. The PDF should place and size everything exactly as the page itself draws it.

TextOut measures and places the string it is given. The bytes written to the content, though, go through the font's code-page table, and every lacking character becomes "?". Widths are computed from characters that never appear, so aligned text is offset. I want TextOut to work on the drawn text from the start. That means taking the font's charset, finding its code page with BRPDFTextCodePage, fetching the byte table, and letting a helper in the fonts code return the text with one "?" per lacking character. A surrogate pair counts as one character. The helper returns empty when nothing changes. In that common case I keep a reference to the given string and avoid a copy. Everything after that point in TextOut uses the drawn form. This keeps measurement and output in agreement, rather than fixing the width afterwards.

In AddShapeItem, Height is multiplied by m_pixelToPointX, and the same is true for the image Height in AddImage. Both are vertical quantities and should use m_pixelToPointY, as Y already does. PenWidth is passed through as a raw pixel width, but the writer now emits line widths in points. So the pen width needs scaling, and I scale it by m_pixelToPointX.

Tests should pin down three things. First, right-aligned text containing a character missing from cp1252 must take the same position as the same text with "?" in its place. Second, a rectangle and an image on a page with unequal X and Y scales must get heights scaled by Y. Third, a pen of width 1 must come out at the page's X scale.